The server now refuses most calls unless they come from a signed-in session, answering 401 with "Bu işlem için oturum açılmalı". Our client connection sends nothing of the kind. It cannot pick up the session the sign-in answer hands out, and a cloned connection knows nothing of it. So, after sign-in, every connection in the program, clones included, should carry the user's session, and the session a sign-in answer issues should be kept. A call whose answer never arrived should also be repeatable without the server applying it a second time.

Today `ServerConnection::call` builds the URL and hands the body to `perform`. That either runs `transfer` directly or posts it to the transfer thread while the main-thread waiter spins. `transfer` sets a fixed pair of headers, the JSON content type and an empty `Expect:`, and nothing per call. The response headers are never read, so whatever the server says beyond status and body is lost. `clone` copies the URL parameters, the timeouts and `acceptEncoding`, and nothing that identifies a user.

The header declares a `session` member: a `std::shared_ptr<SessionToken>` that defaults to `SessionToken::shared()`, one for the whole program. That means I don't keep per-connection token state. I copy the pointer in `clone`, so a clone speaks for the same user, and tests that need several users can swap in their own pointer. The session object decides what a call carries. Before the transfer I ask it for `requestHeaders(method, body, &key)`, which returns the header lines and fills an idempotency key. After the transfer I tell it `finished(method, body, key, ok, issuedToken)`. That keeps the header text and the key policy inside the session type. The connection only moves bytes.

To move them, `perform` and `transfer` take a list of extra header lines, defaulting to empty so other callers stay as they are. Each line is appended to the curl list after the fixed two. `curl_slist_append` copies the string, so the list's lifetime doesn't matter. The lambda in `perform` captures the list by reference, like `url`. That holds because `perform` does not return until `done` is set. On the way back, when the transfer finished with `CURLE_OK`, I look up `X-Kestro-Session` with `curl_easy_header` and keep its value in a new `issuedToken` field of `Transfer`. I do this before `curl_easy_cleanup`, since the header storage belongs to the easy handle. This needs a libcurl new enough to have the header API, which probably still needs a check against what we build with.

The retry path in `call` needs care. When the warm open turns out stale and we reopen, I resend with the same `extra`, so the same key goes out. That is the point: the first attempt never delivered anything, and the repeat must count as the same request. `finished` is called once, after whichever attempt counted, with `t.rc == CURLE_OK` as the outcome. When there was no answer the key stays with the session. A caller who repeats the identical call then reuses it, and the server can recognise the repeat. If `reopen` fails we throw before `finished`, which probably also leaves the key pending. I'd like to confirm that is what `SessionToken` expects. Non-200 answers still reach `finished` with success true, since the server did answer.

Elsewhere, test helpers have to sign in and store the session rather than calling `BuyukGetir` on a bare connection. Raw tests have to send `Authorization: Bearer` with a token taken from `session->token()`. The benchmark's hand-built curl request needs the same header. The sign-in parser gains credentials and an `issuedToken` of its own, which the session should end up holding.

Tests should pin down several things. A call without a session gets the 401 text. After sign-in, calls on the connection and on its clone succeed as that user. Two users' sessions used side by side stay distinct. The token from the sign-in answer's header is what later calls send. And a call whose transport failed, when repeated, carries the same key and is not applied twice.